The search test sources don't match the formatter's output. Some `case` labels put their statement on the same line. Some calls are wrapped by hand at a narrower width than the formatter uses. Adjacent wide string literals sit on one line. Running the formatter over these files produces a pile of unrelated changes, which clutters real reviews and fails any format check.

I want these tests laid out the way the formatter would lay them out, with no change at all to what they test or how they behave.

In this file, `Lines` builds random text with a `switch` whose cases are one-liners like `case 0: s += L"\n"; break;`. The character-index test passes buffers and patterns written as two adjacent literals on one line, such as `L"x\xD83D\xDE00" L"ab\nab\n"`. The brute-force loop splits the `ExpectedChoice` call over two lines, though it fits on one at the formatter's width. The sibling search tests and the index-conversion tests have the same kind of drift, so I'm reformatting them together and running the formatter rather than editing by hand.

The adjacent literals are the one spot that needs care. They look like they could be merged, but they must stay separate. `a` and `b` are hex digits, so writing `\xDE00ab` as one literal would make the escape swallow them and change the test data. The formatter keeps them as separate tokens and puts each on its own line, and I keep that. I won't merge them or switch to `\u` escapes. That would be a content change, and the tests deliberately spell out the surrogate units one by one.

Apart from the new test in the sibling search tests, where a worker cannot start, every other change is whitespace or line breaks: cases expanded onto separate lines, hand-wrapped calls joined when they fit, the `pieces` initializer rewrapped, and the `cases` table aligned. Nothing else should change in what is compiled or asserted.

To check this, I'll rebuild and run the search tests and confirm they pass as before. That matters most for the surrogate-pair match positions and counts, which depend on those literals being intact. I'll also rerun the formatter and confirm it leaves these files untouched.